In the Reports window, opening a report, switching between the editor and the page, creating a new report, copying one, or renaming one renders the whole page and writes its file on the window's own thread. A big inventory freezes the window until that finishes. The window should stay responsive while a page is prepared. Only the report the user chose last should end up shown, and closing the window should drop a page still on its way. When the embedded view's render process dies, the window should say so instead of silently showing an empty view.

Today each entry point in TFormReports, including ListViewReportDblClick, TntPageControlReportsChange, NewReportClick, CopyReportAsClick and RenameCurrentReport, calls RenderReportPage and then ShowReport in sequence on the GUI thread. Rendering walks the inventory and writes the HTML file, so the event loop is blocked for as long as that takes. Nothing else is wrong with these paths; the cost is simply in the wrong place.

I want the rendering and the file write to happen off the window's thread. The data the renderer reads is changed by the collection on the main thread, so I cannot just hand RenderReportPage to a worker. The report library is gaining TReportPageJob for this. Its constructor runs on the main thread and takes a snapshot and the page path. Run() does the render and the write anywhere and returns a failure text instead of reporting it. I build the job inside a new RenderAndShowReport, wrap it in a shared_ptr, and start it on a QThreadPool the window owns, limited to one thread. The single thread matters: two renders of the same page file must never overlap, and the last one asked for must be the last one written. A plain QtConcurrent run on the global pool would not give me that ordering.

The result comes back with a queued invokeMethod to the window, carrying a generation number. Each request bumps pageGeneration_, and PageRendered shows the page only if the generation still matches. Older results are dropped quietly, except that a failure is still logged through WriteLog. A failure on the wanted page goes through ReportFailure with ErrReportNotSaved, as before. A non-spontaneous hideEvent, meaning the window was closed rather than minimised, also bumps the generation so a late page is not pushed into a hidden window. The destructor bumps it too, clears any queued jobs and waits for the running one. The lambda captures `this`, and the queued call targeting the destroyed object is discarded by Qt.

One ordering detail: NewReportClick used to render, set CurrentReport, select the page silently, then show. Showing now happens later anyway, so I fold both into one call. CurrentReport is still set right after the call in several paths; the job gets its name by value, so that is fine. pendingPages_ counts outstanding jobs and is exposed as PageRendering() so tests can wait.

While touching the view, I connect renderProcessTerminated. If the web engine's renderer dies, the view stays blank with no explanation. Logging MsgReportViewEnded with status and exit code and putting it in the status bar costs little.

Tests need a WaitForPages helper that pumps events until PageRendering() is false, with a deadline. Existing tests that open, switch pages, copy or rename must call it before checking files. The new behaviour to pin down is choosing "first" and then "second" before either returns. Afterwards the first page file is written but never loaded; the view's URL history never contains first.html; the view ends on second.html; and the title already reads the second report right after the second double-click.